The delete button on each form row has its "Remove row" tooltip fixed in English. Other visible text across the app is moving to Qt's translation system, and this tooltip should follow so that Arabic users see it in their own language like the rest of the form.

Right now FormRowTable::deleteButton builds the row-removal QToolButton with setToolTip(QStringLiteral("Remove row")). Because it is a literal, lupdate never picks it up and the tooltip stays in English whatever locale is active. Other screens are switching their user-facing strings to QCoreApplication::translate with a named context, for example "InvoiceFormScreen" and "JobProgress". I'll do the same here and use the context "FormRowTable". The function is a static-style helper that returns a bare QToolButton, so tr() is probably not available in this scope. Calling QCoreApplication::translate directly avoids depending on the class being a QObject, and that means I need to include QCoreApplication.

The object name "rowDelete", the ✕ glyph, the width and the danger-colour stylesheet all stay as they are. The glyph is a symbol and needs no translation. The new source string has to show up in the translation files under the FormRowTable context, so I'll need to regenerate the .ts files and add an Arabic entry. A test could install a translator, or with none loaded could check that the tooltip still reads "Remove row".